In the fuzz check for opening a settings file, the local flag named `block` does not say what it means. It is true when the input is exactly one 64-byte block, alone or followed by a single LF or CR LF. The name should say that plainly so the decode-count check reads clearly.

The fuzz entry point opens a settings file built from the input. It then checks that at most one message box is shown and that decoding happens no more than the input allows. A boolean called `block` is true when size is 64, when size is 65 and the content ends with '\n', or when size is 66 and it ends with "\r\n". It is used only to cap `decodes` at 1, or at 0 otherwise. "block" reads like a buffer or a blocking state rather than "the input is exactly one complete block". I am renaming it to `wholeBlock` to make that meaning clear.

The condition, the cap and the failure message all stay exactly as they are, and so do the checks that follow on the run-data log and on the file content being unchanged. The variable is local to `LLVMFuzzerTestOneInput`, so nothing else refers to it. This is a pure rename, so no new test is needed. The fuzzer should only build and run as before.